Chunk uploads to storage stall. Qt keeps Nagle's algorithm on for its HTTP connections and offers no way to turn it off. Today the general HTTP exchange works around this by scanning the process's open descriptors and changing sockets it cannot be sure it owns. That only works on Linux, and it can touch other connections to the same port.

Chunk uploads should go over a transport that controls its own connections. The general HTTP exchange should lose the upload-only options that exist just for that path, so it is back to a plain request with a whole-exchange timeout.

Right now `HttpExchange::send` has three features that exist only for chunk uploads. When `lowDelay` is set, it calls `setLowDelay` before sending, and again once on the first `uploadProgress`. That walks `/proc/self/fd`, matches stream sockets by peer port (and by address when the host is a literal), and sets `TCP_NODELAY` on each one. When `timeoutIsIdle` is set, it restarts the timer on every upload or download progress signal. When `onUploadProgress` is set, it forwards `uploadProgress` to that callback. All of this is there because Qt's network stack hides the socket, and the comment in the file explains the cost: the last segment of a body is held back waiting for a delayed ACK.

The real fix is to stop sending TUS chunks through `QNetworkAccessManager`. The uploader is moving to its own storage transport built on libcurl, which reports libcurl's failures in the same terms as Qt 6's `QNetworkReply` errors. That transport can probably set the socket options, idle timeout and progress reporting directly on the handle, with no guessing about descriptors. I could keep the descriptor scan as a fallback for other callers, but it is Linux-only, it can flip options on unrelated connections, and no other caller needs it. Once the uploader has moved, it is dead weight. So I remove `setLowDelay`, the anonymous namespace around it, and the includes it pulled in: the socket headers, `dirent.h`, `cstdlib` and `QHostAddress`.

The uploader is the part that has to change. It drops `exchangeFor` and `HttpExchange`, and it owns or borrows a transport through two constructors. One takes a `QNetworkAccessManager` and creates its own transport with `requestTimeout`. The other takes an existing transport, so tests can inject one. `isRetryableNetworkError` keeps its Qt 6 names, on the understanding that the new transport reports libcurl failures in those same terms. The `lowDelay`, `timeoutIsIdle` and `onUploadProgress` members probably need removing from the `HttpExchange` header too. I still have to search for any other caller that sets them. A caller that relied on `timeoutIsIdle` would quietly go back to a whole-exchange deadline, and one using `onUploadProgress` would stop getting progress updates.

What stays in `send` is unchanged. It sets the manual redirect policy and turns off Qt's transfer timeout. It keeps the HEAD special case. If `timeout` is positive, the timer starts once with that value and is never restarted, so for any remaining caller the timeout always covers the whole exchange. Body-size limiting through `maximumBodyBytes` keeps working as before.

On edge cases: with the progress connections gone, a long download that keeps making progress will now hit the timeout. That only matters if some caller other than the uploader depended on the idle behaviour, which is what the search above has to settle. Connection reuse no longer matters for Nagle, because the general path stops adjusting sockets altogether.

For tests, `lowDelayTurnsNagleOffOnlyWhereAsked` and its `noDelayTowards` helper go away, and so do their socket includes. The Qt-based `FailedReply` and `FailingNetwork` doubles in the uploader tests become a failing transport. It throws `transportError(code, osErrno)` for the next N requests of a chosen method and passes every other request through. The chunk-failure data table should cover libcurl codes and errno values, and check that the retryable ones are waited out while the rest end the upload at once. I would also like a test that the new transport turns Nagle off on its own connections, so that regression stays guarded in its new home.